The rotary speaker's crossover runs one sample per call. That is slow in the vectorised path: the six filter sections keep their states in members that every line store could alias, so every sample round-trips those states through memory. Writing a whole sub-block should be cheaper, with identical output.

Right now crossover(double x) filters one sample through the voicing, drum-split and horn-split sections and the horn top. It writes horn_line_ and drum_line_ at pos_, mirrors the write past the mask when pos_ < guard, and updates zeros_written_. by_vectors calls it once per sample and bumps pos_ between calls. Because the filter states are members, the compiler has to assume each store to the lines may touch them. So every sample reloads and stores all six sections' states, and that sits right in the path of their feedback.

I want crossover to take a pointer and a count, write positions pos_ through pos_ + n - 1 (wrapping via mask_), and leave pos_ alone. The sections, the line pointers and the zero counter get copied into locals, and the copies go back only at the end. The guard mirror has to be done per wrapped index, not per pos_. zeros_written_ must still count across the run. by_vectors then advances pos_ by n once. sample_by_sample just passes a one-sample span. A test should show both paths produce the same output and zeros_written_ bit for bit as before, including sub-blocks that wrap across the end of the ring.